The turn lock for claimed downloads opens its lock path directly. If that path gets replaced by a FIFO, directory, or other non-regular file between the type check and the open, the lock can end up reporting a plain failure or holding the wrong kind of file. Such a path should be reported as obstructed, the same as when the pre-check catches it, and not as an unexpected error.

Today TurnLock checks HoldsRegularFile, then calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. The O_NONBLOCK is there so a FIFO doesn't block the open. Any open error other than ENOENT becomes Ownership::Failed. After flock, it fstats the descriptor and stats the path, and it requires S_ISREG on the named entry plus a matching dev/inode. The gap is between the pre-check and the open: a swapped-in directory or FIFO gets opened, or fails with a generic error. I'd rather reuse wexal::files::OpenRegularFile, which takes an error out-parameter and presumably refuses non-regular targets with kNotRegularFile. I still need to confirm in that helper that the refusal is decided from the opened descriptor and that it keeps non-blocking semantics.

With that in place, kNotRegularFile and EISDIR map to Obstructed, ENOENT still loops, and every other error stays Failed. error_ now comes from the helper's out-parameter. The later S_ISREG test on the named path then looks redundant, because the descriptor is already known to be regular and the dev/inode equality pins the path to it. Dropping the direct ::open call means fcntl.h is no longer used. Tests should cover a FIFO or directory at the lock path yielding Obstructed without hanging, plus a normal regular file still giving Taken.